The drawing benchmarks cover captions, fills, copies of a client area and shrinking a large picture. They do not cover blending one picture onto another, even though icons and layered pictures go through alpha blending on many repaints. I want a benchmark that blends a picture the size of the main window's client area onto another and reports throughput in megapixels per second. It should measure both a constant-alpha blend and a per-pixel premultiplied-alpha blend, so that a regression in either path shows up.

The file times text drawing, a 650x370 fill-and-copy, and a 512-to-50 stretch. Each reports an "MPix/s" rate counter. Alpha blending is the obvious missing step. The fill-and-copy case already uses 650x370 as the client-area size, so the new benchmark uses the same size and the same counter style, which keeps the numbers comparable.

The source has to be valid premultiplied data for the per-pixel case. PaintPattern on its own probably produces colour channels that can exceed alpha. So I premultiply the source with the shared pixel helper in platform/gfx/PixelOps.h. The icon code and the skin generator are moving to that header instead of keeping their own copies of the per-channel rounding loops, so the benchmark uses the same Premultiply255Round as the icon path rather than writing a third copy. I do this once outside the timed loop, so only the blend is measured.

The argument selects the blend mode. With 1, AlphaFormat is AC_SRC_ALPHA and the per-pixel path runs. With 0, only the constant alpha applies. The constant alpha is 200 in both cases, so the per-pixel case also exercises scaling by the constant. The argument is named "perPixel" so the output reads clearly. Both surfaces wrap the buffers' views. Blending repeatedly onto the same destination changes its contents from one iteration to the next, but the arithmetic cost should not depend on the values. ClobberMemory after each blend keeps the compiler from discarding the writes. The file's header comment needs updating to mention blending.